File paths handed to the file helpers can contain an embedded NUL byte. The system reads a path only up to its first NUL, so a path like "notes\0.bak" silently opens or overwrites "notes" rather than the file the caller named. Today nothing catches this. Reads, atomic replaces, run-file writes and user-chosen-file writes all pass the raw path straight to the system. A path holding a NUL should be refused with an invalid-argument error before any file is touched. That way no caller ever reads or writes a different file than the one its text names.

Right now `read_file`, `write_run_file` and `write_chosen_file` call `::open(path.c_str(), ...)` directly. `c_str()` hands over a NUL-terminated buffer, so a `fs::path` whose native string contains '\0' is truncated there and the wrong file is opened, created or truncated. `replace_file` builds a temp file in `target.parent_path()` and presumably renames it onto the target later, so the same truncation can hit it. The cause is the mismatch between a length-carrying std::string and the C interface. These helpers are the last point before the system sees the path.

I want a single helper that checks `path.native()` for '\0' and throws `EngineError(system_text(EINVAL))`. Otherwise it returns `c_str()`, so it can replace each `c_str()` call in place. EINVAL matches what the other failures report through `fail_with_errno`-style errors, so callers already handle it. In `replace_file` the target is never passed to `open` directly. I call the check up front for its throw, before `open_temp` creates anything, so a refused path leaves no stray temp file behind. Validating only in callers would miss any future caller, so the check belongs here. Other places also check, probably as earlier and friendlier refusals: the settings parser and the argument decoder, which gains Path and Name types rejecting NUL. Any other direct `c_str()` or `fs::` call in this file that takes a caller path still needs a look.

Tests should pin down several cases. A path with an interior NUL makes each of the four functions throw the EINVAL error. The truncated-prefix file is neither created nor modified. No temp file remains after `replace_file` refuses. Ordinary paths still behave as before.